When validation is on, for example in tests or while debugging, leak checkers report allocations left behind when bind groups are destroyed. Some drivers keep a descriptor set's debug name alive when only its pool is destroyed. Tearing down a bind group should leave nothing behind, so leak reports stay clean and usable.

Right now `BindGroupImpl::~BindGroupImpl` defers only `vkDestroyDescriptorPool` through `destroy_later`. The single set allocated from that pool is reclaimed implicitly with it. In principle that is valid Vulkan. But some drivers attach the debug name given to the set and free it only when the set itself is freed, so the name's allocation leaks. I'll capture `set` alongside `pool` in the deferred lambda, call `vkFreeDescriptorSets` on it when it isn't `VK_NULL_HANDLE`, and then destroy the pool. Freeing a set individually is only legal if the pool was created with `VK_DESCRIPTOR_POOL_CREATE_FREE_DESCRIPTOR_SET_BIT`, so `create_bind_group` has to set that flag on `pool_info`. With `maxSets` of 1 the flag costs essentially nothing.

I'm keeping the one-pool-per-group layout rather than reworking pooling. The null check on `set` covers a group whose pool exists but whose allocation failed. A test should create and destroy a named bind group under validation and show the leak checker reports nothing. This pairs with keeping driver and layer libraries loaded under validation so that remaining reports can be named.